When an edit such as Scale produces a copy in which only some coordinates overflow to infinity or NaN, each bad value falls back to the source's value on its own. The copy can end up with a mix of scaled and original geometry that matches neither shape. Such a copy should keep the source's geometry whole. Every way a run can end, not only an explicit Close, should close its undo group the same way, so Undo and Redo stay consistent. Copies should also carry the source's style and group.

Today EditRun records v.UndoCount at construction and its own Close() ends the undo group only if the count moved. A caller that returns early, or that never reaches Close(), leaves the group open. This group logic is probably duplicated elsewhere too. I plan to hand this to the UndoSection in core/undo.h. EditRun holds one as a member, Close() forwards to it, and leaving scope ends the section. That keeps the rule that a run which recorded nothing leaves Undo and Redo alone. I still need to check what UndoSection's destructor does after an explicit Close(), so that closing twice does not bump NextUndoGroup twice. I also need to check that no other code reads EditRun's start_.

The bigger behaviour change is in AppendCopy. Checking coordinates and angles one at a time lets a copy pass as long as each surviving number is finite, even if the result is geometrically wrong. The Scale degenerate test shows this: slot 6's X2 comes out as the scaled 9 while a sibling coordinate falls back. The rule should be per copy. If any geometry value of the copy is non-finite, all of the copy's geometry reverts to the source. The test should then say the copy keeps X1 at 2e38 and X2 at 1. The other assertions, that nothing stored is infinite, stay as they are.

StartCopy's contract also needs to be exact. It should copy the columns the entity's kind uses, as kinds::CopyColumns names them, along with kind, layer, colour, style and group. Whatever set AppendCopy treats as geometry probably has to come from the same per-kind table, so the two stay in step. The comments on StartCopy, AppendCopy and the class need rewording to say this.